When a new data folder is set up from the sample, an existing bar manager file in the target folder gets overwritten. That loses the user's saved bar layout. A bar manager file that is already present should never be replaced, even if the user agrees to copy the sample.

Right now MissingSampleFiles collects the relative paths of sample files that are missing. After the loop it always appends kBarManagerFile, with no check. So even when the bar manager file already exists in the program folder, it is listed as missing and gets copied over. This happens on every setup where the user answers yes. The fix is to append kBarManagerFile only when Exists(ProgramFilePath("", kBarManagerFile)) is false. That matches how the other entries are meant to be treated: only what is really missing is copied. I am probably not changing the copy step itself, because keeping the list honest is the narrower fix. I should still check that nothing else forces the bar manager file to be written.

The test needs to fix the exact case that breaks today. First create the fresh folder and write a bfm file holding BfmHeader() with ReplaceFileAtomically. Then queue a Yes answer and call SetUpNewDataFolder with the sample. Finally expect Content("bfm") to still equal the original header. Queuing Yes matters, because that is the path that copies files. The existing tests, for a first start with the sample and for the no-sample case, should keep covering the fresh setup where no bfm file exists yet.